In the interactive session, a builtin handed a wild address, or a handle that is no longer live (a directory closed twice, a block freed before), should not end the session. Each such entry should come back as a "Fault" report that names the builtin and carries its message, and the next entry should run normally.

Today evaluateEntry catches only the interruption case. On that path it calls restoreUnfinishedMemos and returns kInterrupted. A builtins::MemoryFault thrown from guarded builtins probably escapes evaluateEntry and takes the session with it. That matters more now, because readdir, closedir, free and realloc also raise faults for handles that are not live. The batch runner already turns the fault into a report, and its faultReport now takes the whole fault so that fault.message is used.

I'll add a catch for MemoryFault beside the interrupt one. Like that path, it calls restoreUnfinishedMemos, since evaluation stopped partway and memos may be half-built. It then returns reportOutcome(support::makeReport("Fault", fault.message, fault.builtin)). A fixed message would hide which kind of fault it was. The file needs the fault_guard.h include. A test should pin down three things: a double closedir in one entry yields a Fault naming "closedir", memos are restored, and the next entry still evaluates.